Browsing in the explorer is missing some basic interactions. Double-clicking an item in the child list does nothing; it should open that item. Dragging a node in the tree onto another target should move it, and the new place should then be shown. Keyboard browsing also needs to reach the list. A prompt whose answer asks a follow-up question, such as asking for a name after a choice, currently closes the new question at once. Multi-step questions should stay on screen until they are answered.

Right now `HandlePromptKey` copies `*FPrompt`, calls `Answer`, and resets `FPrompt` whenever the answer returns true. If the answer calls `Ask` for a next question, `Ask` replaces `FPrompt`, and the reset then throws that new prompt away. Comparing prompt texts would fail when the same question is asked twice. A pointer check does not work either, because the prompt is held by value. My plan is to keep a counter that `Ask` bumps every time it opens a prompt. `HandlePromptKey` records the counter before answering and resets only if it has not changed. The prompt renderer elsewhere is also gaining a title and a typed-entry mode, so chained questions that take typed text are the case that matters most.

For mouse interaction, `BuildMenus` is already where the list popup menus are attached, so I will set the event handlers there too. `FChildList->OnDblClick` will open the selected list item. `FTree->OnEndDrag` will only note the drop target. I will do the actual move and reveal it in `AfterInput`, right after `ProcessMessages`, and before the list is re-synced with `ShowChildrenOf`. That way the tree is probably not changed from inside its own drag handler, and the list then follows the moved selection.

The new browsing-key handler goes last in the non-editing chain, after `HandleGlobalKey` and `HandleTreeKey`, so existing bindings still take priority. It must also stay out of edit mode. Tests should check four things. A chained question stays open. A plain answer still closes its prompt. A double-click opens the item. A drag end followed by `AfterInput` shows the node at its new place.